When a DOF family/order or an initialisation mode name isn't recognised, the lookup falls back to the library's default type or to "DofNoData" without saying anything. A typo then gives the wrong discretisation with no clue why. Unknown names should still fall back, but the user should get a UserWarning that names the key that was not found.

Today getDofTypeByName takes the family by value as a std::string and an order. It resolves family+order, treating "Lagrange" as "P", and otherwise returns the library's default type. getDofInitTypeByName returns the library marker for a mode, or null for "DofUserFuncVoid". Any other unrecognised name quietly becomes "DofNoData". Neither fallback tells the caller, so a misspelled family or mode looks exactly like a correct one. I'll keep the fallbacks rather than throw, because existing scripts probably depend on getting the default back. Instead I'll emit a UserWarning that names the key that was missed. For the type lookup, that key should be the combined family+order after the "Lagrange" mapping, since that is what was actually searched. I'm also renaming the parameter to family and passing it by const reference to match the other function.

How the warning is raised from the implementation still needs a look, probably through whatever mechanism the bindings already use for Python warnings. "DofUserFuncVoid" must stay silent, because returning null for it is valid and not a fallback. Tests should cover several cases. A valid "Lagrange" input must resolve without a warning. An unknown family must return the default and emit a warning containing the key. An unknown init mode must give "DofNoData" plus a warning. "DofUserFuncVoid" must give null with no warning.